Failed superuser logins to the Web GUI are handled poorly. Each wrong password holds the web worker for a fixed pause before answering, so a stream of guesses ties up workers. Nothing limits how often one client address may keep trying. The superuser's password is kept as a bare MD5 digest.

Wanted:
- Count failed logins per client address and refuse an address that fails too often, with refusals that grow longer on each further failure.
- Answer refusals at once.
- Clear an address's count after a successful login.
- Keep accepting passwords already stored the old way, and rewrite them in a salted, slow form at their first successful login.
- Keep script error details out of the page the client gets and record them only in the log.

Today CheckSuperuser hashes both the given user and password with Md5Hex and compares them, through DigestMatches, against the configured superuser and the stored READMIN password. On a mismatch it logs the refusal and then sleeps kWrongPasswordDelayMs, 1000 ms, on the worker thread. That pause is the only brake on guessing. It costs a worker per attempt and does not tell one address from another. The stored value is a plain unsalted digest. Separately, when a page script fails, RunPage escapes the interpreter's diagnostics, turns newlines into <br> and sends them to the client inside the 500 page.

Instead of the sleep I want a per-address counter that the page can reach. It goes in the header next to CWebSessions, and WebPage gets a pointer to it. CheckSuperuser first asks RetryAfter. While the address is refused, it returns 0 straight away, without reading the config or comparing anything. That keeps a worker from being held, and failures during a refusal are not counted again. A success calls Success, which drops the entry. A failure calls Failure, and the log line then gives how long further logins are refused for. I considered a bigger sleep or a global counter. A sleep still holds workers, and a global counter would let one client lock out everyone else, so the count is kept per address.

Inside Failure, an entry with no refusal yet resets its count once its window is older than kWindowSeconds. An entry whose refusal has run out and that then stays quiet for a further window is forgiven completely. Reaching kFreeFailures sets the first refusal to kFirstBlockSeconds. Each later failure doubles the refusal up to kMaxBlockSeconds. To keep memory bounded, once kMaxAddresses entries exist, a new address evicts the entry whose later of window start and refusal end is oldest. The page or its throttle may be null, for example where a script runs outside a served request, so every use has to tolerate that; without a page the address is empty, and without a throttle nothing is counted.

For the password, DigestMatches gives way to VerifyPassword from the platform password-hash module. That module must accept both the old MD5 form and the new salted form, and report which one matched. When the old form matched on a successful login, I store HashPassword(password) through SetImageValue, call SaveConfig, and log either the success or the reason the rewrite could not be made. The shipped-default check still compares against Md5Hex("kelpo"). The user comparison stays a full digest comparison, so the time taken does not reveal which of the two fields differed.

The error pages stop carrying text. ErrorPage is called with only keep_alive, and the diagnostics go to the log alone. ErrorPage's signature and any other callers probably need adjusting. While I am at it, PageResponse builds its status line and common headers through StatusLine and CommonHeaders rather than spelling out the Date and server lines. Those helpers still need a look to confirm they produce the same headers. The server that owns the pages must create one throttle and set WebPage::throttle, and kWrongPasswordDelayMs goes away.

Tests should drive the throttle with explicit times:
- Failures below kFreeFailures return 0, and the failure that reaches it returns 60.
- Later failures return 120 and so on, capped at 900.
- RetryAfter counts down to 0.
- Success clears the entry, and the window and forgiveness resets behave as intended.
- Eviction happens at the limit.

For CheckSuperuser:
- An old-form stored password logs in and is rewritten.
- A wrong password returns without the old pause.
- A script failure's page holds none of the diagnostics.